Laying out a text object can misbehave when the font size or box is extreme. With shrink-to-fit on and an absurdly large font size, layout shrinks in tiny steps and re-breaks the text every time, so it can take a very long time. A zero font size or a huge box makes the line-count limit meaningless. Layout should stay fast and keep sensible lines for any input.

In `layoutText`, the shrink loop lowers `size` by `kShrinkStep` while the lines don't fit and the size stays above `kMinShrinkSize`. Each pass calls `runFont` and `breakLines`, so the work grows with the starting size. At an absurd size that is an enormous number of re-breaks. I'd rather cap the iterations than change the step. A thousand half-point steps is enough to come down from 500 points, which covers any real template. Beyond that, giving up early and clipping is acceptable. A growing or proportional step would change how normal text shrinks, which I don't want.

The line limit is computed as `floor((innerHeight + kEpsilon) / lineHeight)`, then clamped to at least one and cast to `size_t`. With a zero font size, `lineHeight` is zero and the quotient is infinite. With a huge box it can exceed what `size_t` holds. Either way the cast is undefined. So I compare the double against `lines.size()` first, and if it holds every line, I keep them all. Only a smaller value gets cast, with the existing floor of one. Tests should check three things: a very large font size with shrinking on finishes quickly, a zero font size keeps every line, and a huge box keeps every line.